Parsing the text form of the most negative representable amount fails today: Amount::parseAscii returns nothing for it, even though the value is a valid Amount. Printing that amount and parsing it back should give the same value, so the full signed range round-trips.

Today parseAscii builds an unsigned magnitude in mag, applies round-half-to-even, and rejects anything above the int64 maximum before negating. That check ignores the sign. The int64 range is asymmetric, so the least amount has a magnitude one above the maximum. It is rejected even though it fits, which means the text of std::numeric_limits<int64_t>::min() never parses back.

I plan to let the bound depend on negative, allowing one more only below zero. That exact magnitude cannot take the existing path, because casting it to int64 and negating would overflow. So I return Amount(min) directly when mag equals the maximum plus one, and that can only happen when negative is set. I prefer this to negating in unsigned arithmetic because it keeps the conversion obvious. Tests should pin down that the minimum round-trips, that one unit beyond it still fails, that the positive maximum plus one still fails, and that rounding up onto the minimum is accepted.